The unit tests still cover two pieces of behaviour that are being taken out of the core layer. One is the exam's end-of-phase decision: whether to pause, chain to the next phase, or finish, and whether to restore the caption. The other is the lesson page helpers: page names, page numbers and the previous/next buttons. Once those helpers leave the core, these tests no longer build. I want the test suites to stop depending on them. The remaining exam and lesson tests should stay intact, and the lesson file's header should describe what it actually tests.

The ExamRules test drives exam::EndOfPhase and exam::TakeChain through a table of cases. For Kind::Complete, phases 1 and 2 call for a pause when not quick, and chain to Groups or Text when quick. Phase 3 ends the exam, stops quick mode and restores the caption either way. GroupsOnly at phase 2 and TextOnly at phase 3 end the exam without restoring the caption. Each case starts with ExamPauseDue and ExamPhaseDone set as leftovers. It checks the phase afterwards, and checks that a chain is taken only once. The lesson file has a similar test, LessonPages, which covers PageName, PageOf, ItemOf, LessonAt, PageLessons, PageButtonsOf and ClampPage.

Because this logic is leaving the core, these tests would reference names that are going away, so I am deleting them rather than rewriting them. I could port the same case table to wherever the rules end up. That is worth doing, but it belongs with the new owner, and I still need to check whether that code gets tests of its own. Keeping thin wrappers in the core only to keep these tests alive would defeat the purpose of the move.

Some rules would lose coverage if nothing replaces them: leftover flags must not leak into the next decision, stopQuick must track examOver, and a chain must be taken only once. I want these noted for whoever picks up that logic. Beyond the deletions, I am updating the lesson test file's opening comment so it no longer lists pages. The exam pause countdown tests, the other exam-phase tests, and the lesson box and local-lesson tests stay as they are, and they should still build and pass with no remaining references to the removed helpers.